Exporting a stay list as a table or CSV builds a QString for every cell and then encodes it back to UTF-8. On large registers this is slow and wasteful, because most stored text is already ASCII or UTF-8. The export should write those bytes directly, with output byte-for-byte identical to today's.

Today a register's stored bytes become text through DecodeRegisterText, or code points through DecodeRegisterCodePoints. It builds a QString, either from the bytes as UTF-8 or, for other bytes, from their Windows-1252 reading. The writer then encodes that QString back to UTF-8. I want a routine that yields the UTF-8 bytes themselves. When Classify reports the bytes as anything other than ByteKind::Other, they are already the UTF-8 that QString would produce, so I return the input view unchanged. Otherwise I map each byte through FromWindows1252 and encode it by hand into a caller-owned scratch string, so one buffer serves every cell.

Every Windows-1252 character is in the BMP, so three bytes per input byte is enough. I can resize once up front and trim through the returned view, with no surrogate handling. A test should compare this output byte-for-byte with toUtf8 of DecodeRegisterText. It should cover pure ASCII, valid multi-byte UTF-8 returned as the same view, and high bytes including the 0x80–0x9F range, some of which map to three-byte characters such as the euro sign. Undefined code points such as 0x81 need a check too, to confirm what FromWindows1252 returns for them. On the writer side, the new AppendUtf8Cell takes UTF-8 such as this routine gives, and KeptRowOf gives the stored bytes this routine takes.